A J1708 client can send a MID filter whose list fills one packet's entire data area. That filter must reach the driver as one command with every MID intact, not cut short, split or refused. Otherwise MIDs at the end of a full-size filter could be lost.

The existing MID filter test only sends short lists. It expects commands recorded for the connection to read as the command number, the sub-code and then the MID bytes, as in "7,0,\x80". Nothing yet checks the boundary case, where the MID list is exactly f_nPacketDataSize bytes. That is where a mistake would most likely hide. A size check that is off by one, or a text prefix that takes room from the data buffer, would probably drop the last bytes or reject the call. I still need to check the path from SendCommand into the recorded command to confirm which of these, if any, applies.

I'll pin the behaviour with a test on connection 101 bound to "J1708". It sends f_nPacketDataSize bytes of 0x80 as command 7 with sub-code 0. Using 0x80 exercises the high bit of a signed char. The test expects a return of 0 and exactly one recorded command. That command must be 4 plus f_nPacketDataSize long: the four characters of the "7,0," prefix plus the data. It must also end with the full MID string, so nothing is truncated.